MP3 files joined end to end, each with its own Xing, Info or VBRI header and LAME tag, are read as if only the first header existed. The length comes out wrong: later header frames count as audio, and only the first part's encoder delay and padding are removed. Worse, a part that is cut short goes unnoticed once the frames after it outnumber the first header's count. Each joined part should count its own recording exactly, and a short part should be reported by its number and by the time at which it starts.

Today ReadMpegAudioLength reads one StreamHeader from the first frame and walks every frame to the end. It takes the audio frames as walk.frames less one if there is a header. It compares that with the header's own count, takes the larger, and trims the delay and padding of that one LAME tag. The cut check compares the same whole-file frame total with the first header's count, or the bytes walked with the first header's byte count. With a second file joined on, walk.frames includes all of that file's frames. The first header's count is then easily met, so a cut in the second part can never show, nor one in the first unless it loses more frames than the second part holds. The second file's Info frame is also counted as a frame of audio, and its own delay and padding are never taken off.

The fix is to split the walk into parts wherever a header frame appears. I want WalkFrames to call back for each frame with its offset and FrameInfo. That signature change has to be made where WalkFrames lives, and its other callers need a look. In the callback, any frame other than the first that reads as a stream header starts a new Part. Every frame, the header frame included, adds one to the frames of the current part. Then the totals are summed part by part. Each part contributes the larger of its audio frames and its counted frames, times h.samples, and adds its own LAME delay and padding to the trim. Each part's startSamples records the coded samples before it, so a message can say where the part begins.

Calling ReadStreamHeader on every frame would copy each frame whole, which is too costly on a long file. So I first peek at 40 bytes and look for "Xing", "Info" or "VBRI" at offsets 13, 21 and 36, where those names sit for the frame layouts. Only on a match do I copy and parse the frame, and a part starts only if ReadStreamHeader returns a name. One thing still to check: I pass the first frame's MpegHeader h for joined headers too. If ReadStreamHeader depends on the channel mode or version, a joined file that differs there might be misread. That needs a look.

The shortfall check moves into a helper that looks at one part. With a LAME tag, held is the part's frames less the header frame. Otherwise it is all of the part's frames, which matches how the old code compared walk.frames. The byte check uses the part's end, which is the next part's start or walk.end for the last part. The old check also required the remaining file to be shorter than the count. I keep that condition for the last part only, using bytes.Size(); for the inner parts the next part's start bounds them. If the file has one part, the message stays "it holds …" as before. With several parts it becomes "part i of its n joined parts, from X s, holds …", with X taken from startSamples over the rate. The first part that falls short wins. A last frame running past the end still takes precedence. countedBy gets its own wording when there are several parts.

Edge cases: a part made only of its header frame, which gives zero audio frames. A non-LAME header whose count includes itself, which is handled by frames − 1. And the chance that stray audio bytes spell one of the names, which the full ReadStreamHeader parse should reject.

A test should encode two tones with lame, 4 s at CBR 128 and 2 s at V 4, and join them. The length should be exactly 176400 + 88200 samples, with no cut and no damage. Cutting the second part short by 4 and by 20 frames should give a cut starting "part 2 of its 2 joined parts, from 4.0 s, holds ". Cutting the first part while the second stays whole should report the first part.